When more devices are plugged in than the device list can show, nothing on screen tells the user that more tiles lie below. They can only be reached with the wheel. The menu behaves the same way, and where it does scroll, its range does not match what actually overflows. The wanted outcome: a vertical scroll bar appears whenever content overflows and disappears once it fits again. Tiles keep three to a row and stay clear of the bar, the last tile can be scrolled fully into view, and every scroll bar in the application shares one look.

The device list test already checks that six tiles fit with a zero scroll range. It also checks that a seventh tile gives the vertical scroll bar a positive maximum while the collection view height stays at 32 + 3 * 208 + 2 * 24. So the range is right, but the bar is probably kept hidden and the wheel is the only way down. I want the scroll area to show its bar as soon as the range is non-zero and to hide it again when the range is zero. The menu should follow the same rule, scrolling only when its headers and open lists are taller than its area, and its scroll bar should get the dark rounded thumb, light track and missing arrow buttons that the firmware page uses.

Showing the bar narrows the viewport, and that is the edge case I most need to pin down. With eight devices the test should check several things. The viewport width plus the bar width must not exceed the scroll area's width. Every tile's right edge must lie within the viewport. The third tile must still share its top with the first, so the row keeps three tiles rather than wrapping early. The test should also drag the bar to its maximum and check that the last tile's bottom, minus the scroll value, falls inside the viewport height, which proves the range reaches the end. Screenshots at six, at eight, and at eight scrolled give a visual record.

Going back down matters as much. After unplugging PK8 and PK7 the bar must go, and the viewport must reclaim the full width of the scroll area. A bar that lingers would leave a dead strip beside the tiles. The scroll area decides whether the bar is visible on its next event-loop turn rather than synchronously. So the test should check both showing and hiding through waitUntil instead of asserting immediately after plug or unplug.